After installing trimora, the program cannot find its help text. It only looks beside the executable and in the current folder, but an installed tree keeps HT_HelpMsg.txt under share/trimora next to bin. The installed program should find its help whatever prefix it was installed to, and the build tree should keep working as it does now.

Right now helpFilePath() tries QCoreApplication::applicationDirPath() and then QDir::currentPath(). If neither folder has the file, it returns the bare name. That suits the build tree, where the help file sits next to the binary. An installed layout puts the binary in prefix/bin and the data in prefix/share/trimora, so neither folder matches. Hard-coding an absolute install path would break as soon as the tree is moved or packaged under a different prefix. So I add a relative step from the programs' folder to the data folder, taken from a build-time TRIMORA_DATA_FROM_BIN define, join it to the program folder and run it through QDir::cleanPath. The build system has to supply that define, and that still needs a look.

The search order becomes program folder, then data folder, then current folder. A copy beside the program still wins, so the build tree behaves as before. For testing I split out helpFilePath(const QString& programFolder), and the existing overload forwards applicationDirPath to it. The test should create a fake prefix with bin and share/trimora and put the help file only under share/trimora. It checks that the file is found from prefix/bin. Then it adds a copy in bin and checks that the copy beside the program is preferred.